Scratch files taken with igetrw must today be released by hand with freerw. When a routine returns early or an error end unwinds the stack, the release is skipped and the scratch space leaks. Callers should get scratch files that are released on every exit path, an error end included.

Right now a caller pairs igetrw(Len, 0) with a later freerw on the returned number. Any early return or exception between the two skips the release. Because error ends unwind the stack, this is a real path and not just a theoretical one. Writing a try/catch around every use would be noisy and easy to get wrong. So I want a small RAII holder declared next to igetrw and freerw. It takes the length, keeps the file number, hands it out through num(), and calls freerw from its destructor.

The destructor must not throw during unwinding, so it swallows anything freerw raises. In that case the error end is already under way and the job files go anyway. Copying would release the same file twice, so copy is deleted. A move has to zero out the source, and since freerw leaves 0 alone, the moved-from object's destructor does nothing. Call sites that use igetrw then freerw probably need a look so they can switch over. A test should check that the file is released after a normal scope exit, after an exception, and only once after a move.